Loading the configuration file should be dependable. A missing file should get the defaults. A short record should take defaults for the fields it lacks. Values the options screen could never produce should be pulled back into range, with a short note. A file that exists but cannot be read must not be overwritten later in the run.

Today the header only declares config_load with no stated contract, next to a 48-byte record at "./config.dat" and config_write, which writes atomically and returns -1 after printing "write error(config.dat)\n". I want config_load to tell three cases apart: nothing there, something there that we cannot read, and a readable record. The file helpers now offer read_player_file with file_missing and file_unreadable for exactly this, so I probably switch to it from read_file_prefix. In the unreadable case I report once, use the defaults, and have config_write refuse for the rest of the run so the player's file survives.

I am splitting the range checking into its own config_sanitize(config_t&). It clamps each field to what the options screen produces and leaves in-range values exactly as they are. It returns a bit per field, where bit i is field i of the record, so config_load can print a single line on standard error naming what changed. Tests should check that in-range records come back untouched with mask 0, that each out-of-range field sets only its own bit, that a truncated record gets defaults for the missing fields, and that an unreadable file is never replaced by config_write.